The stack, RAM and register windows each fill in a hex-keypad request by hand before opening the keypad. That repeats the same boilerplate and lets the fields drift between callers. I want one shared way to open the keypad at a screen point with a caption, mask, status and optional limit, used by all three windows.

Today TKy_STK::onDoubleClick builds a TKeypadRequest field by field. It sets X and Y from the cell's bottom-left, Mask "FFFF", Status "00~FFFF", and a Caption made of "Stack", the hex offset, "=" and the cell text. Then it calls DebugPopups().ExecuteHexKeypad. TKy_RAM does the same with "FF"/"00~FF", and TKy_Reg2::keypad does it again and also sets Limit. I'll add a free helper next to DebugPopups() that takes x, y, caption, mask, status, the value reference and a limit that defaults to -1. It fills the request and goes through the installed popup service, so test doubles still intercept it.

A free function fits better than a method on IDebugPopups because the service interface stays unchanged. The default limit should probably match what callers that never set Limit got before, and I still need to check the TKeypadRequest default for that. After the change the stack cell keeps the same caption, mask and status, and writeLevel and the repaint still run only when the keypad returns true. A test should check that a fake popup service receives the same coordinates, caption, mask and status as before.